File operations fail once a path gets long: on Windows, deep folders or long names past the classic path limit cannot be opened, copied or deleted, even though the file system itself holds them. The same operations should work on long local and network paths. Errors should also be clearer. A write-protected medium should be reported as read-only rather than as "access denied", and a device that has vanished should count as "not ready".

Today `Wide` only converts UTF-8 to a wide string and turns forward slashes into backslashes. Every Win32 call then gets that plain path, and such calls fail past MAX_PATH, which is even lower for folders. The fix is the \\?\ prefix. It lifts the limit, but Windows then takes the path literally, so relative parts and "." or ".." are not resolved. Because of that, I first run the path through GetFullPathNameW with the usual size-query-then-fill pattern. A UNC result becomes \\?\UNC\server\share, and a drive path gets \\?\ in front. I leave short paths and paths that already carry the prefix alone, so normal behaviour does not change. The threshold is MAX_PATH minus 12, which is the folder limit. If GetFullPathNameW fails, or the path is neither drive nor UNC, I return the path unchanged.

Once the prefix exists, full-path results can come back in \\?\ form. The folder-comparison helper elsewhere has to strip it, or two forms of the same path will compare unequal. In `ErrnoFrom`, ERROR_WRITE_PROTECT moves to EROFS and ERROR_DEV_NOT_EXIST joins ENODEV. The user-facing error text then needs an ENODEV/ENXIO message. Tests should cover a path just under and just over the limit, a path containing "..", a UNC path, and an already-prefixed path that must pass through untouched.